Two things on the card window go wrong today. If another card is slipped into the reader faster than the poll notices, the window still treats the old card as present. A card or message name typed for the card on screen can then be written onto the new card, and reading the schedule works from stale card information. Instead, the name should go onto no card, the user should see the card-gone error, and the card actually in the reader should be shown.

Separately, on a full disk the write page shows no schedule kinds and stale message names. It should still show what the document holds.

At the moment `readCard` goes straight to the card's indexed values without asking the control to read its information again. The name edits in `txtCardName_LostFocus` and `txtMsgName_LostFocus` call `WriteCardName` or `WriteMsgName` as soon as the text differs from the tag. Both rely on the poll having noticed any change of card. A swap quicker than the poll slips through, so a name meant for one card lands on another, and the schedule is judged against information from a card that is no longer there.

For the name edits, I want one check that both of them share, `cardAsShown(failure)`. It re-reads the card information, compares the card's face with `shown_`, and when they differ it reports the given failure text as a card-gone error. The message test expects "メッセージ名書き込み中にエラーが発生しました。[101]". In that case the write is skipped and the window re-shows the card. I pass the failure text in so each edit keeps its own wording. `msbEnableControls(true, true)` still runs whether or not the write happens.

In `readCard` I call `ReadCardInfo` first. If that fails I set `reshow_`, show "データ読み込み中にエラーが発生しました。" without the last flag set, and return false. If it succeeds and there is no `shown_`, or `card::readCardFace` differs from it, I set `reshow_` and carry on reading. The user asked to read the card in the reader, so that card is the right one to read and show when the read ends; refusing would be wrong here. The progress-step cancel handling does otherwise: it compares faces around the cancel question, and if they differ it marks the card gone.

The full-disk problem has a different cause. `scheduleSummary` begins with `gsbSetPatternError()`, which is bookkeeping that writes the pattern flags. It runs inside the same `core::trapped` block as the summary, so when that write fails the whole summary is lost and every row reads "なし". I move that call into its own trapped call in `msbLoadWriteList`. I also make the summary work out `fldStep` from whether `tblDayStep` holds any step for the pattern, rather than from the stored flag. That way it needs no write and matches what the bookkeeping would have marked.

Message names fail in the same way. `copyChannelNamesToWriteList` is trapped, so on a full disk `tblCardWrite.fldComment` keeps old text. I change the query in `msbLoadMessageWriteList` to left join `tblMessage` on the channel and take its comment where a row exists, falling back to the write list's comment otherwise. Block 225 probably has no message row, so the fallback keeps it as it was. I alias the columns so the `rs["..."]` lookups stay unchanged.

Tests should pin down both behaviours. With steps inserted for patterns 2 and 8 and comments set on channels 1 and 9, a disk filled before opening page 6 must still show "あり", "あり", "なし" and the two names. For the swap, whether the message name or the card name is being edited, a card changed unseen must lead to no write call, the 101 report, and the new card shown.